The flame's core is a blended picture drawn every frame, but its quad covers the picture's whole rectangle. Most of that picture is empty beside and above the flame's heart, so the GPU pays fill for transparent pixels on every frame. Overlay tiles already avoid this by fitting their quad to the visible part. The flame core should get the same trimming, with its picture kept at its current size.

Today addOverlayTile computes the visible box with visiblePixels, which pads by a pixel for filtering. It then builds a quad over just that part, mapping texture coordinates from the box, and stores the untrimmed picture alongside. That quad logic is locked inside addOverlayTile, which also creates the mesh, so addFlame can't reuse it. addFlame instead calls addQuadXY over the full -1.5, -1.3 to 1.5, 8.0 rectangle and lets addShadedPicture render the 64×128 core internally. The flame therefore never holds the ArtImage that the trimming needs.

I'll pull the quad-building out into addVisibleQuad, which takes a MeshBuild and an ArtImage, and declare it in the header next to a reworded comment. addOverlayTile then becomes mesh setup plus that call, and its behaviour stays the same. In addFlame I'll build the core ArtImage myself with initImage and shadeImage using shadeCore. That one image feeds both addVisibleQuad and addPicture, so the quad and the stored texture can't drift apart. Keeping addShadedPicture plus a second shading pass would risk exactly that drift. One edge case to check is what visiblePixels returns for a fully empty image. A test should pin the core quad's corners and UVs to the padded visible box and confirm the picture is still 64×128.